When the network or the Firebird server drops the link while the program runs, the connection stays dead. Every later operation fails with a raw, generic message until the user closes and reopens the database. What happens to the unsaved work is also unclear. A lost link should be told apart from other failures and explained in plain words, including that the uncommitted changes were undone. The next operation should then attach again by itself, trying a bounded number of times with a pause between tries. The windows should be able to show that a reconnect is under way.

Today `open` wraps the attach in `fb::guarded` with a fixed "Não foi possível abrir o banco de dados" context. Every operation on the connection goes through `fb::guarded` too. That includes `commitNow`, `rollbackNow`, the final commit of `inSeparateTransaction` and `executeImmediate`. So a broken link surfaces as an ordinary DbError. The attachment handle stays set, `isOpen` keeps returning true, and each later call hits the same dead attachment. Nothing records that the link died, and nothing tries again.

The error mapper has to classify network read and write errors, lost connection and attachment shutdown as a distinct `ConnectionLost` kind, separate from `Connection` failures such as login or I/O. Its `toDbError` now takes the SQL and a lead separately, so the calls in this file change to match. The `createDatabase` call passes an empty SQL and its lead. `executeImmediate` passes the whole SQL instead of its first 200 characters, and the detail carries it. `createFromScripts` has to forward `detail()` and `gdsCodes()` when it re-wraps a failure.

I route every operation through one member template, `run`, instead of patching each `guarded` call. `run` first reattaches if the link was lost, then converts Firebird exceptions. When the kind is `ConnectionLost`, it calls `connectionLost`, which drops the dead attachment, sets `m_lost`, marks an open scope as failed and throws a clear message. The message says the work since the last save was undone and that the next operation reconnects. Reconnecting lazily on the next operation, rather than right away in the error path, keeps the failing operation's error honest. It also avoids blocking inside a catch handler.

Attaching moves out of `open` into `attach`, which reads `m_params` so `reconnect` can reuse it. On a failed attach it resets the provider and throws `fb::toConnectError`. Because `attach` runs `startTransaction` and then clears `m_lost`, a new transaction comes with each new attachment. `reconnect` tries `max(1, reconnectAttempts)` times and sleeps `reconnectPauseMs` (clamped at zero) only between tries, not after the last one. It tells an optional observer Trying, Connected or GaveUp. After the last try it throws a `Connection`-kind error that carries the last failure's message and codes.

`dropDeadAttachment` has to invalidate every registered statement and try rollback and detach, ignoring failures, since on a broken link those calls fail at once. Only on success do I `release()` the pointer, because the call has already freed the interface. Then I reset everything, provider included. `rollbackNow` must return early when lost, because the engine already discarded that work and touching the transaction would raise again. `close` clears `m_lost`, and `isOpen` counts a lost connection as open so callers do not treat it as closed.

Tests should check the following. A simulated network error in an operation raises `ConnectionLost`, makes `isLost()` true and leaves `isOpen()` true. The next operation reattaches and reports Trying then Connected to the observer. With the server gone, exactly `reconnectAttempts` tries are made before GaveUp and a `Connection` error. A rollback while lost does not throw. A loss inside a transaction scope makes that scope fail rather than commit.